The source window builds its buttons and commands from hand-written per-widget code, so there is no single place to see which command each button or entry runs. Commands should be wired from declarative tables, each run as one undo step, with anything that fails to match the window reported instead of silently dropped.

Right now the shell buttons come from a local ShellButton array in buildControls that carries tooltip, hint, theme icon and glyph, and addPictureButton dresses each one. Command hookup happens separately through onMenu. I want the action tables (ActionTable.h) to own that job. buildControls will then only create auto-raised QToolButtons with a 22×22 icon size and object names, and the table will give each one its look and its command. The header needs a way for the table code to report back. Every installed row is recorded in order in m_installed, exposed through installedActions. Rows that name a widget or entry the window lacks go to m_faults through addActionFault, so a bad row is visible and not lost. runCommand wraps a command so it lands as a single undo step on the page. Otherwise a table-driven command that edits text could split into several steps.

I am keeping recordAction inline because it only appends. addActionFault stays out of line, probably to log as well as store. Tests should check that installedActions follows table order and that actionFaults is empty for the real window. They should also check that one runCommand call undoes in one step. The menu test is already moving to compare against menuTable row by row, and the button tests probably need the same treatment.